Multi-volume CAB sets made on Windows often record the next cabinet's name in a different letter case than the file on disk has, for example "DATA2.CAB" when the file is "data2.cab". On case-sensitive file systems, following such a set then fails to find the next volume. The next volume should be found whenever exactly one file in that folder matches the recorded name when case is ignored.

Today, TCabSet::Next takes the next-volume name from the header and joins it onto the current cabinet's parent folder. The joined path goes straight to RequestNextVolume and then to ReadCabinetAt. On a case-sensitive file system, a name that differs from the file on disk only in case points at nothing, so the set stops. I'll put the lookup in a small helper in the anonymous namespace, next to Identity, and Next will call it. The helper keeps the exact path if it exists. Otherwise it scans the folder, comparing names with text::AsciiLower, which needs the Utf8 include. If the parent path is empty, it scans "." but still builds the result relative to the empty folder.

I'm folding only ASCII case, because full Unicode case folding is more than these recorded names need. When two entries match ignoring case, I can't tell which one is meant. In that case, and when nothing matches, I return the exact path unchanged, so the existing missing-volume flow through RequestNextVolume still applies. A directory iteration error simply leaves nothing found. Tests should pin down an exact match, a single case-different match, two case-variant candidates falling back to the exact name, and a cabinet given without any folder.